Other processes can make our threads hold on to things indefinitely. Their connections, watched parameter nodes, notifiers and announced engine rows stay after those processes exit, and a single process can add as many as it likes. What is held for another process should be capped per process and per kind, and it should be let go once that process is gone. Otherwise one misbehaving or crashed client keeps growing the program's memory.

Today a connection record, a notifier entry or an engine row made at another process's request is tracked only by the target, tree or engine list that owns it. For example, take_announcement calls engine_list_add unconditionally, and engine_list_remove just clears the row. Nothing ties these records to the requesting process, so nothing bounds them or reclaims them when that process dies. I want a per-thread account keyed by process and by kind (connection, node, notifier, engine_row), with keep_for refusing once a bound is hit, once too many processes are watched, or when the process is already gone. release_for undoes one count. Our own process is not counted, and delivering_from tells the keepers which sender they are serving.

Cleanup has to happen on the thread that kept things, outside any message, because only that thread may touch its targets and trees. So the keeping parts register a process_gone listener through when_gone, and ipc_process_gone clears engine rows. Several edge cases matter. A window that is already listed may re-announce without a count. A count taken before an add that throws or finds the row present must be released. Tests should cover rejection at the bound, re-announcement, and reclamation after the sender exits.